A study file's formulation column is not handled as a property of each row. An unrecognised value such as "IF-97", "iapws" or "NaN" should not pass silently. Each row's cell should choose that row's formulation. The match should ignore case and spaces around the value, and an empty cell should fall back to the default. Any other value should fail only that row, with the message "formulação desconhecida '<value>' (1969 ou IF97)". This should work the same way in the batch command line and when opening a study in the window, so that mixed-formulation studies read back correctly and typos show up clearly.

In the batch path, CalculateRow takes one Formulation for the whole run and passes it through CalculateCase into RunCaseTexts. A row carrying its own formulation column therefore cannot override it. I am splitting the field-count check into CheckFieldCount and reading the row's cell through FormulationCell, which guards against a header index beyond the record's size. I then resolve the cell with RowFormulation against the run's default. The resolution happens inside the try, so an unknown name becomes a row failure that goes through ClassifyFailure, not a batch-wide abort. I am grouping header, units, default formulation and the output columns into a RowLayout held by each Chunk. That keeps the rows sharing one column layout, IF97's when rows may differ, so a 1969 row simply leaves the IF97 region columns empty.

For the study-file side, the row should keep the raw text of its cell, as formulationCell, next to the parsed formulation. PressStudyCase then takes that cell, so the failure is reported on the case itself, in both error and fileError. I prefer this to rejecting the whole file on open. The window test expects no message box, a good if97 row, and a failed IF-97 row whose error appears in the copied text. A failed row keeps Kkh1969 as its formulation here. In the CLI it keeps whichever formulation was given by --formulation.

The test here reads one-row CSVs with the cell quoted, so that " IF97 " keeps its spaces. It should cover these cases: "1969"; "IF97" in upper and lower case; padded " IF97 "; an empty cell defaulting to 1969; and the three unknowns with exact messages. For each, it should check the stored formulationCell, the resulting formulation, both error strings, that an outcome exists exactly when there is no error, and that the outcome's result carries the chosen formulation. I also need to include sstream for istringstream.